Three site parsers (youtube, facebook and dailymotion) each carry their own copy of the same mutex-guarded map that compiles a key-built regex once and keeps it. That is duplicated boilerplate that can drift apart. I want one shared mechanism instead, with each parser keeping its current behaviour.

Right now the youtube parser's key_pattern concatenates head, key and tail, locks a function-local static mutex, and looks the text up in a static std::map<std::string, boost::regex>. On a miss it compiles and emplaces the regex, then returns a reference to the stored entry. The facebook pair_pattern and dailymotion number_pattern do the same, except they key their maps on the bare key and build the full pattern inside the emplace. I'm moving this into one cached_pattern(text) function in the shared regex helpers, declared alongside find_group. The cache will be keyed on the full pattern text, which is the only key that works once the map is shared across parsers, because different parsers use the same keys with different surroundings. std::map never invalidates references on insert, so the returned references stay valid for the life of the process.

Once the change is made, this file no longer needs <map> and <mutex>. It probably already reaches the helpers' header, but that needs a check. The explanatory comment moves to the declaration in that header. A test should pin down two things. Calling cached_pattern twice with the same text returns the same object. Two different texts return different regexes that match what they should.